When a user edits the parameter system (including the full name, version or address texts in the grid) and then starts a build, the build re-reads the project and the edits are silently lost. Also, those three fields are not noticed as changes at exit at all. The build should first offer to save the unsaved edits, as exit does. Cancel should leave the project and the edits untouched.

At the moment FormClose compares the parameter table with its reserve copy through detectCloseChanges, using sameParamFields. That comparison covers IDGR through ID but skips FullName, VER and ADDRPAR, so edits to those fields never trigger the question. The two "save changes?" message boxes are written inline in FormClose with mb::YesNo, and they call a local saver that writes the ECO file and, when YesBaseID is set, the Base ID file. A build reads the project again and so discards the in-memory edits without asking.

I will add the three fields to the comparison and move both questions into one shared function, so that FormClose and the build ask the same thing. The build needs Cancel to stop it, and exit does not, so the function takes a canCancel flag. It returns false only when Cancel was offered and chosen. After Cancel the journal question is skipped. Tests should cover each new field, the order of the questions, the save calls, the early return on Cancel, and the case of no changes, where no questions are asked. A build test should show that Cancel leaves the file unchanged and that Yes writes the ECO file and lets the build continue.